Entry names are cut to 259 bytes today, so an archive with a deeper or longer path extracts under a wrong, truncated name. A damaged central directory is also only noticed entry by entry. When a central header loses its signature, earlier entries still read and later ones fail, so extraction can stop halfway. Names should be read whole. An archive whose central directory disagrees with its end record should be refused at open, before anything is written. It should be reported as damaged, with a readable reason, both by the low-level open and by the extraction's open.

Right now a described entry's name lives in a fixed buffer, and the long-name test pins it to `full.substr(0, 259)`. The wide side repeats the cap. `WideName` trims to `WideNameLimit`, which is `ZipNameCapacity - 2`, and backs off one unit so a surrogate pair is not split. `ToWideItem` then memcpys the result into a fixed array. The directory itself is walked lazily by `DescribeEntry`, and walking backwards restarts from the first entry. That is why a broken signature on central header 2 gives `ZipHeaderMismatch` for indexes 2 and 5 while indexes 0 and 1 still come back `ZipOk`.

Both problems come from treating the archive as something to discover step by step into fixed storage. A cut name is a real bug, because the file lands under a name the archive never held. I could enlarge the buffer, but that only moves the cap. So `StoredZipItem::name` becomes a `std::string` and the wide name a `std::u16string`, and the surrogate trimming goes away. Names that really are too long for the file system then become a refusal at write time, which the extraction code reports as `ZipNameTooLong`, rather than silently producing a different name.

For the directory, the lazy walk lets extraction write some files before it finds the damage. I'd rather read the entire central directory once, inside `OpenZipArchive`, and check it against the end record. If the count or the position disagrees, the open fails with `ZipBadArchive` and writes a sentence to a new `std::string* reason` out-parameter. Describing and extracting then index into entries parsed up front, which also makes backwards walks trivial. Per-entry mismatch statuses could be kept instead, but then nothing could promise that a damaged archive writes no files. The command-line tool is meant to exit 2 with nothing extracted in that case.

The checks need exact edge cases. If the end record understates the count, headers remain after the counted ones, so the reason says "counts 1 entries, the central directory holds more". If it overstates, we run out of headers and can say how many exist: "counts 5 entries, the central directory holds 3". Bytes left over after the last counted header, the padded case, are also reported as "holds more". If the declared offset has no header at all, the reason is "the central directory is not where the end record says". A later header with a bad signature is named by its index: "central header 2 is not where the directory says". An end record at offset 0 must still open as an empty archive with no entries, and that test stays as it is.

Callers of `OpenZipArchive` need the new argument, and the extraction's `OpenArchive` has to pass the failure through its `ZipOpenError` as `ZipDamaged` with the same reason text. `ZipStatusText` then needs a "damaged archive" entry. The command-line tool still needs a look so it prints the reason and exits 2.

In the tests, every `EXPECT_STREQ` on a name becomes a plain `EXPECT_EQ` on the string. The long-name test is renamed and expects the full 300-byte name, and it must still read the member data after that name. The broken-signature case now expects the open itself to fail, with its status and reason checked. A new test runs four crafted archives through both opens and checks the status and exact reason for each. That pins the wording and makes sure the two entry points agree.